When the user picks a drive whose volume has gone (for example, unmounted), the main window quietly snaps the drive combo back to the folder list's drive. The user never learns why. The refusal should be reported and the last good drive restored. In every case the combo and the list must end on the same drive.

Today dir_lstChange always calls drive_cmb->SetDrive with dir_lst->Drive(), whoever the Sender is. The drive combo now raises OnChange even when the linked list refuses a volume it cannot enter and stays put, so that the handler's media check further down can find the unusable drive. But the unconditional sync runs first. It overwrites the combo with the list's drive, so the check sees a good drive and the failure disappears. I could move the check into the combo, but the media check and its message belong to the form's handler, so I keep it there. Instead, when the change comes from drive_cmb and platform::SameVolume says the list did not follow, I leave the combo on the drive it was given.

There is one edge case. The handler restores the last good drive, and that may fail as well. In that case the combo has to follow the list after all, or the two would end up disagreeing. I gate that on a restoringDrive_ flag that is set around the restore. I still need to confirm that the flag is set and cleared correctly there. Changes sent by the list itself, or by the combo when the list did follow, keep syncing as before. A test should pin down three things. Picking a removed volume is refused and the combo is back on the last good drive. When the restore also fails, combo and list show the same drive. Ordinary drive changes still keep the two in step.